The mixer's test suite takes longer than it should and repeats itself. Every codec is encoded and decoded for seconds of real time here, although the end-to-end broadcast test already puts each codec through the whole chain. Two monitor tests each build their own pipeline and cover overlapping ground. Small bookkeeping adds clutter around every decode.

I want a leaner suite that keeps what only the mixer tests can show: how the AAC encoder is chosen and falls back, the volume cap, and the monitor's volume and device handling. Nothing that matters should lose coverage.

Today encodersMakeTheStreamTheyAreAskedFor runs six rows. They cover Opus, Vorbis, MP3 and three AAC cases, and each one feeds two decks for 2.2 s before decoding the result. The broadcast live test runs opus, vorbis mono 44.1k, mp3 44.1k and aac rows end to end, and checks codec, rate, channels and both deck tones. So most of these rows pay real time twice for the same assertions. Only two rows have no counterpart there. One is the fallback to avenc_aac when voaacenc is unavailable. The other is HE-AAC v2 asked of voaacenc with a mono output, which has to come out as stereo LC.

I'll cut the test down to those two cases and rename it aacEncoderChoice. The codec is then always Codec::Aac, so the type and codec columns go. The expected rate is simply the requested rate, since the Opus special case no longer applies. The title/artist tag check goes too, because it only ran for Opus and Vorbis. The factory column can be checked with QTEST instead of being fetched.

With the probe as the only thing callers read, the Encoded struct wrapping bytes and probe has no purpose. encodeFor can return the AudioProbe directly, or an empty probe when helper programs are not allowed. The one test that built an Encoded by hand just to hold a probe then uses a plain local.

gainLawShowsInTheMix spends three encodes on crossfader extremes and on the volume cap. Its cap row asserts something cheaper to pin without decoding: that a volume of 20 lands on the element as exactly 10. I'll add that to the ducking test, which already reads volume2(). After the ducking checks, setDeck2Volume(20.0f) should leave volume2() at 10.0, because the cap is applied after the headroom. The crossfader rows go with the test. Whether the crossfader law is pinned somewhere else still needs a look, so I don't lose that coverage by accident.

The monitor tests get merged into one, monitorVolumeAndDevice. The volume part runs first with the monitor off: silent while off, forced to 1.0 when enabled with a zero user volume, capped at 10, and kept across start(true). After that a feeder plays into the same pipeline. I move the device-change checks next to the actual recordings, so the muted element, the mic_sink name and the recovery after at least 90 ms all sit beside the proof that the tone moved sinks. The last switch goes to "No Such Speakers" instead of "Default". That one step shows three things at once: the name falls back to Default, the sink's device property is empty, and the stream returns to test_sink and plays there. The sink-listing lambdas can share a shortList helper. playsOn should return true before recording at all when kRealTimeBuild is false, as the old short-circuiting || already did. Reading the file through testsupport::readFile drops the hand-rolled QFile code. If that file is unreadable, the measured amplitude should miss the -3 dB target and the check should fail, but I want to confirm that.

lifecycleWhileFeeding repeats initialize and both setDeckNActive calls by hand, which is probably exactly what prepare() does, so I'll call prepare(). The Default-appears-once check moves up with the other device-list checks, and the monitorSinkFactory check moves to just after the first start(false). All assertions that only compare properties still run under the skips. The tone measurements stay gated on kRealTimeBuild, as before.